The test helper `closed_port()` ignores failures from socket, bind and getsockname. If any of them fails, it can quietly return port 0 or garbage. Tests that expect a refused connection would then be checking a malformed URL instead. The helper should fail loudly when it cannot get a real loopback port.

Today `closed_port()` opens a socket and binds it to loopback with port 0 so the kernel picks a free port. It reads the chosen port back with getsockname, closes the socket and returns the port. None of these return values is checked. If `s` is negative, or bind or getsockname fails, `addr.sin_port` probably still holds 0 and that gets returned. A test aimed at "connection refused" would then build a URL with port 0 and pass or fail for the wrong reason.

I'll fold the checks into a single `bound` condition that short-circuits. It requires a valid fd, a successful bind and a successful getsockname. I'll close the fd only when it is non-negative. On failure I'll throw `std::runtime_error`, which needs `<stdexcept>`, rather than return a sentinel, so callers need no changes and the test aborts visibly. A short comment will say why port 0 must not leak out. Separately, the ignored `connect` in `HeldConnection` is deliberate, because the socket is non-blocking and the poll decides the outcome. I'll cast that call to void and comment it rather than check it.